Once logged in, the websocket connection runs every incoming message through a freshly made JsonCpp reader and builds a full value tree it then throws away, only to decide whether the text is JSON. On a busy session this is wasted work per message. Incoming texts should be checked cheaply with one long-lived reader. The connection must still accept exactly the texts JsonCpp's default reader accepts, and the app must still receive them unchanged and in order.

Today WebSocketConnection::ParseData calls ParseJson for every complete message. That builds a Json::Value, and after login the value is discarded and the raw bytes are copied into a new string for SignalRecvMessage. ParseData's rsv1 parameter goes unused. My plan is to give the connection a JsonTextReader member that owns one Json::CharReader, made once with JsonCpp's defaults, because building those settings costs more than reading a short text. After login, ParseData only asks IsJson. That method lets a text that passes IsPlainJson through without reading it further and leaves every other text to JsonCpp. Before login, ParseData still does a full Parse for the login reply. I'm replacing the rsv1 argument with an optional std::string* so that a single-frame message can be handed to the manager as it is, with no copy. A reassembled message has no such string and is still copied.

The risk is drift. A reused reader, or the fast path, might accept or reject something the default reader wouldn't, especially after a too-deep text makes JsonCpp throw. The unit test therefore runs a shared set of edge texts through one JsonTextReader in both orders. It checks that IsJson and Parse agree with JsonCppAccepts and with ParseJson, values included. A websocket test then checks that the app receives exactly the accepted texts, in order, each cut at its first zero byte.